The benchmark runs a plain pyserial client next to every library run, paced and unpaced, and fills half its table with pyserial figures and "ours/py" ratios. That needs python3 and pyserial on the machine and makes each run longer. The table is too wide to read, and the comparison is not what we judge the library by. I want the table to report only the library's own figures against the line's limit, plus the ProbeAddr rows. The --python and --no-python options should go. The "of limit" goal should be stricter, at 0.975 instead of 0.95.

Right now each run in main does more than the paced and unpaced library calls. When withPython is set, it also calls runPython, which popens "python script device name calls" and parses one JSON-like line of seconds, cpu and failures with sscanf. The results go into pyPacedRate, pacedVsPy, pyWallUs, unpacedVsPy, pyCpuUs and cpuVsPy, and failures are counted separately as pyFailures. The script path comes from the PYSERIAL_CLIENT macro. The interpreter defaults to /usr/bin/python3 and falls back to "python3" if access() says that path is not executable. The output has thirteen columns, and six of them exist only for this comparison.

The judgement the benchmark actually makes is the "of limit" ratio: paced calls per second times limitMs, compared with the goal. The pyserial figures only add context, and they cost a lot for it. Each run launches a child process twice, and the unpaced Python run uses its own call count, pyUnpacedCalls. So I am removing the comparison completely rather than keeping it behind an option. Turning --no-python into the default would keep the parsing, the wide table and a dependency nobody runs. Once the comparison is gone, the ratio against the line is the only verdict, so I am raising the bar from 0.95 to 0.975. Both the goalMet check and the printed explanation have to say 0.975, or the note will disagree with the check.

Removing it means deleting runPython and the python, script and withPython options. The --python and --no-python branches in argument parsing go too, and the usage text becomes "[--runs N] [--run-seconds S] [--tool-window-seconds S]" with "[--qt-cpu-command COMMAND]" on its own line. Row shrinks to pacedRate, pacedRatio, wallUs, cpuUs, cpuPerHour and failures. The per-exchange loop keeps unpacedCalls as it is and drops pyUnpacedCalls. The comment on Exchange::name said the pyserial client shares the name. It now matters only for the "create" check, so that remark goes. The file's header comment also stops describing the side-by-side client.

The table needs care. The columns are now Export, limit ms, paced calls/s, of limit, unpaced µs/call, CPU µs/call and CPU s/hour, which is seven. printRow walks whatever cells it gets, so the cell vectors must match the column list. The library rows and the ProbeAddr tool rows both have to drop to seven cells. For the tool rows that means "-" for limit and for of limit, "-" for unpaced wall time, then CPU µs per query and CPU per hour. If a stray "-" is left over, the remaining cells shift one column to the right. The notes below the table also change. The unpaced note no longer mentions a client process, the "ours/py" line goes, and the failures line reports one count plus the VEL_SerialNumber back-to-back figures.

Some things need a look outside this code. The build probably still defines PYSERIAL_CLIENT and may still install or reference pyserial_client.py. Those should probably go as well, but I will check before deleting anything. Includes and headers that were only there for popen, access or std::optional may now be unused here. I will check that rather than assume it, since unistd.h or optional may still serve other code in this file.

To check the result, I will run the benchmark with --runs 1 and a short --run-seconds. Every row, including the ProbeAddr rows when --qt-cpu-command is given, should line up under the seven headers. The goal note should read 0.975 and report "met" or "NOT MET" consistently with the medians printed. Passing --python or --no-python should now print the usage text and exit with status 2. No python process should be started during the run.